When neither of two names exists yet, `same_file` compares only their normalized paths. It does not follow a symbolic link whose target has not been created yet. So a dangling link and the name it points to are reported as different files, even though writing through one creates the other. They should be reported as the same file, and "." and ".." should still be resolved.

Today `same_file` compares device and inode when both names exist. It returns false when only one of them exists. When neither exists, it runs `weakly_canonical` on the absolute form of each name, and if either call fails it falls back to comparing the raw strings. `weakly_canonical` resolves only the prefix of the path that exists. A dangling link such as DANGLING.new pointing at CUST.new does not count as existing, because the existence check follows the link. So the link's own name is kept as a plain path component and is never replaced by its target. The comparison with CUST.new then comes out false.

I'll put a helper in an anonymous namespace that makes the name absolute and then reads links itself with `read_symlink` for as long as `is_symlink` holds. A relative target is joined to the link's parent directory, so chains of links work. A cap of 40 hops keeps a link loop from spinning forever. After that, `weakly_canonical` still handles "." and ".." and any links in the existing directories. If it fails, I fall back to `lexically_normal`, and if `absolute` fails, to the name as given. I'm keeping the cases that exist on both sides on the inode comparison. The table-driven test should pin plain, "lib/..", "./", hard-link, symlink and different-file pairs, the two not-yet-existing cases, and the dangling link against its target, checked in both argument orders. I'm moving that table into a shared test-support helper so other tests can probably reuse it.